When one OFX file holds statements for several account IDs and they are imported into one account (for example with --acctid all), only one bank balance reaches the JSON import summary, and it doesn't say which account ID it belongs to. Scripts need every stated balance, oldest first, each with its account ID, and each compared with the books.

Right now summaryJson writes a single "statementBalance" object, and only when s.Balance is set. That object holds the date, bank, books, difference, whether they agree, message and, if present, available amount. The summary now carries s.Balances, a list of every balance the file stated, oldest first, each with its own AccountId. The JSON never shows that list, so a script sees at most one balance and never learns which account ID it came from. I'll move the building of the balance object into a local lambda so one builder serves both outputs. The lambda adds "accountId" only when it is not empty. I'll keep "statementBalance" for the newest balance so existing scripts don't break, and always write a "statementBalances" array, even an empty one, so callers don't have to check whether the key exists.

The text summary gets the same treatment elsewhere. A CLI test should import a two-account-ID file with --acctid all and pin down several things: the array has two entries, ordered OLD then NEW, with their agrees flag and difference, and "statementBalance" equals the last entry.